Theora videos whose picture does not start at the top left of the encoded frame play wrongly or not at all. The header's decoded planes are whole blocks and may be larger than the picture, with the picture placed at an offset inside them. Today such a file is either refused as not fitting the image buffer, or its texture shows the frame from the planes' corner, shifted and with stray rows. The texture should show exactly the picture area from its offset. Headers whose planes really are too large for the buffer must still be refused.

Right now CheckHeader treats the decoded plane size (info.width, info.height) as something that has to fit inside the padded picture, and it never looks at info.offset_x or info.offset_y. ShowFrame then calls ConvertFrame on the whole frame, and ConvertFrame walks all y_height rows and y_width columns starting from f.y, f.u and f.v. So the code assumes the planes and the picture are the same rectangle, anchored at the corner. Theora does not work that way. The frame is a whole number of blocks, and the picture is a smaller rectangle somewhere inside it. A 256-wide picture in 272-wide planes is refused today, even though nothing would overflow if only the picture were copied. A picture at a nonzero offset passes the check when the planes are small enough, but it is drawn from the wrong place.

The fix is to copy only the picture. I'll add a ConvertFrame overload that takes the picture's top left (x, y) and its width and height. The old signature stays as a thin wrapper for the whole planes, so existing callers keep working. Luma is read from row y0 + r at column x + c. Chroma needs care. A chroma sample covers two rows and two columns counted from the planes' corner, not the picture's. So the indices have to be (y0 + r) >> 1 and (x + c) >> 1. With odd offsets, something like (r >> 1) plus (y0 >> 1) would pick the wrong sample. The output still starts at the destination's first row, with rows rowPixels apart. ShowFrame passes info.offset_x, info.offset_y, _width and _height.

The header check gets new bounds. The picture, padded, must still fit MAX_SQUARE as before. The planes no longer have to fit inside the padded picture. Instead their area must be at most MAX_SQUARE, because they are the decoder's own memory and an absurd block count should still be refused. The picture plus its offset must also lie inside the planes on both axes. I'll do all of this in long long, so sums and products from untrusted header fields can't wrap.

FrameFits has to follow, because it guards the conversion for every frame. The destination-side bound becomes _width and _height against the image size, since that is what gets written now. The source-side bound becomes offset plus picture size against the frame's y_width and y_height, which is what gets read, using int64_t for the sums. The stride checks and the check that chroma covers half the luma extent stay as they are. They still guard the reads out to the planes' full width and height.

Edge cases: an offset of zero with planes equal to the picture behaves as before. Offsets that are not whole blocks such as (2, 4), or an odd x, rely on the chroma index being taken from the plane corner. Pictures that sit flush against the far edge of the planes are covered by the <= comparisons. Negative strides are still handled by the existing abs checks and the signed ptrdiff_t row arithmetic.

For tests, a 16 by 16 picture drawn as a checker of 8 by 8 squares and placed at several offsets in larger frames should show the right squares when sampled near the square middles. Any shift of a square or more would then show up. The cases should include offsets along x only, along y only, both, and a small non-block-aligned one like (2, 4). The refusal test that expected 272-wide planes to be rejected now contradicts the new behaviour. I'll replace it with a header claiming planes of 256 by 64 blocks around a tiny picture, which must still be refused with no texture.